A rename interrupted by Ctrl-C, SIGTERM or SIGHUP should behave like every other change that gets interrupted. tvk should stop promptly, exit with status 1, and end its error output with "107:操作被中断！". The archive must stay byte-for-byte as it was, and no temporary or partial file may be left next to it. Today there is no check that rename honours a quit signal during its load or write. A rename that ignores or mishandles one could leave a half-written archive or a stray temp file behind.

The interrupt tests so far cover only Ctrl-C inside one large entry during extract and test. That case proves tvk stops between the pieces of an entry rather than after the whole entry. Nothing pins down that rename, which rewrites the whole archive, stops at a quit signal. Nothing checks SIGTERM or SIGHUP as well as SIGINT either. Rename is the command most likely to be treated differently, because it changes only index metadata, and whether its path checks for a signal as often as add or delete still needs a look.

To test this from outside, the signal has to arrive while the process is still working, not after it has finished. I build an archive of 50000 tiny stored entries through the archive builder and an AppContext, so the load and the write emit many progress reports. I run the child with stderr treated as a terminal, so progress is printed. I wait for the first "正在读取数据...[" to appear, then send the signal. Waiting on output is sturdier than sleeping for a fixed time. It only requires that plenty of work remains after that first report, which the entry count is meant to ensure. Each of SIGINT, SIGTERM and SIGHUP runs in its own child against the same archive. That also shows the archive survives repeated interrupted attempts.

For each signal the test should pin down four things. The exit code is 1. stderr ends with "107:操作被中断！\n", and on failure the message shows only the tail, since progress output is long. The archive bytes equal the bytes read before the first run. The working folder holds only a.tvk, so no temporary file is left. If rename currently misses the check or leaves a temp file, I fix that in the command so it matches the other changes.